When the state folder cannot be created because a plain file already sits where the data folder should be, the only log line is "no state dir — native dumps disabled". It doesn't say which path failed or why. The state-folder step should log its own refusal, giving the path and the reason, so users can see what blocked it.

Today the NoStateFolderDisablesDumps test writes a file at data_home() and runs the helper with "segv". It expects exactly one log line, the handler's "no state dir — native dumps disabled", and then checks that the process still dies with SIGSEGV. That message tells a user that dumps are off but not that the state folder was refused, at which path, or for what reason. The path and the cause are known at the point where the engine tries to make the folder, so that step should emit its own line instead of leaving the crash handler to guess.

The handler's line stays exactly as it is, and it must still come second. The new line should read "[plugin] state dir: refused: <path> cannot be made: " followed by the underlying reason. In the test I match it with HasSubstr, because the OS error text varies by platform. The test should pin the order of the two lines, the exact path from data_home(), and the fact that dumps stay disabled while the signal is still delivered. The engine's folder-creation code still needs a look to confirm where this line gets logged.